The absence-writing functions and types currently sit under the `registers` namespace, but they are being moved into a `book` namespace. The absence-writes test still refers to the old namespace and must follow the move so that it keeps building and testing the same behaviour.

In `writeChecksItsMonths`, the test declares a `registers::AbsenceOutcome`. It then calls either `registers::deleteAbsences` or `registers::saveAbsence`, the latter with a `registers::Absence` built from the write mode, the edited id, `kAna`, `kGO`, the date range and a note. The absence API is moving to the `book` namespace. Once `registers` no longer provides these names, this test stops compiling. The fix is to qualify the names with `book::` here rather than add a using-declaration or an alias for `registers`. That keeps the test explicit about where the API lives and leaves no stale name to maintain.

The arguments and the checks on `outcome.fault` and `AbsenceFault::Closed` stay unchanged, so the test still pins the same behaviour. It should still verify that writes touching a closed month are refused and leave stored rows and history unchanged. `AbsenceFault` is used unqualified, so it probably still comes from a using-declaration or a namespace-level declaration, and that needs a look. Other uses of `registers::` in this file also probably need the same rename.